Service code (Extensions, NowPlaying, Readouts, Updater) sits in top-level source folders next to Model, Platform and Kit, and readout views sit inside the service tree. The layout should separate services from views so the tree's structure is obvious. Every include must still resolve.

Right now this file pulls in ExtensionStore, NowPlayingService, VolumeService, CalendarService, CountdownTimer and Updater through top-level paths like "Extensions/…", "NowPlaying/…", "Readouts/…" and "Updater/…". Those are services, but nothing in the path says so. Island views and the readout views under "Readouts/Views" mix presentation code with the service folders. I'm grouping the service directories under a Services folder and the view directories under a Views folder. Readout views like CalendarPages and MonthGrid move to Views/Readouts, away from CalendarService. Model, Platform, Kit and Base keep their paths. I'm not adding forwarding headers at the old paths, because two sets of valid paths would invite drift.

This file only needs its include paths rewritten. The same rewrite has to reach every test, benchmark, fuzzer, script harness and header that uses these headers. Where a changed include breaks alphabetical order in an include block that was already sorted, I'll re-sort it. The build definitions and include directories probably need updating to the new folders too; I still need to check that. The real test is a full build plus the existing test suites. Any leftover old path fails at compile time.